The law-diff tests are split into two table-driven tests that share the same shape. Each declares its own case struct, its own fixture lists and its own loop over diffLaws, diffLines and summary. The second exists only for twin articles and for articles that were already deleted. This duplication makes the suite harder to read and extend. I want one test that covers moves, twins and deleted-article cases together with a single table and loop, and the same expectations for every case as today.

Right now the first LawDiffTest builds a case table of older and newer article lists with expected diff lines and a summary string. It loops over the table, diffing two LawText values and checking diffLines and summary, with the case's `what` as the failure label. The second test, TwinArticlesMoveOnceAndAnArticleDeletedBeforeIsOnlyChanged, redeclares the same anonymous struct, the same `a` text and the same `kept` article "6". On top of that it adds a `deleted` list holding "削除". Then it repeats the identical loop. Nothing differs but the fixture lists and the cases.

I'll fold the second test's cases into the first table. I'll add `deleted` next to `a`, `b` and `fresh`, and drop the second test's own struct and loop. Because the shared `a` and `kept` have the same values in both tests, the moved cases keep their meaning unchanged. The merged test needs a name that covers all of it, so I'll call it MovesTwinsAndDeletedArticlesAreNamedApart. I'd rather do this than pull out a helper function, since a single table is simpler and both tests already used one.

One thing to watch is that the two tests must not have defined `a` or `kept` differently. From what I can see they didn't. Each case's `what` string has to stay unique so a failure still points to the right row. The expectations themselves don't change. The merged test should still check, for each case, the exact diffLines output and the summary counts for moves, twin splits and articles deleted before.